Restoring a backup copies its images and covers into the default media and cover folders, and those folders may already hold files. The restored database can refer to any file there, so a restore must never drop or lose an existing file. When a restored file has the same name as one already present, the restored version should take its place. A restore that is killed partway must not leave half-written files that the next start cannot recognise and clean up. The migration copy should behave exactly as it does now.

Right now `restore_storage_files` copies the media and cover folders with `copy_dir_recursive`, the same routine the storage migration uses. It goes through the constant `kStoragePolicy`, whose per-entry step is `copy_file_entry`. That step is written for copying into a fresh target. A restore is different: it writes into the default folders, which already hold files, and a backup file can share a name with one of them. I want restore to merge. Every existing file stays, and a file with the same name is replaced by the backup's copy through `replace_with_copy`, which writes to a sibling and then swaps it in. I still need to check exactly how `copy_file_entry` handles an existing target. Either way, the restore path should not depend on it.

The policy fields for source handling, link following and error texts are the same for both uses. Only the entry step differs. So I am turning the constant into a small `storage_policy` function that takes the entry step, and `copy_dir_recursive` passes `copy_file_entry` as before. A separate `merge_dir_recursive` passes a new `merge_file_entry`. That entry ignores the file status and throws a `CommandError` with both paths when `replace_with_copy` returns an error. I prefer this over a boolean flag on `copy_dir_recursive`: the migration call stays exactly as it reads now, and the merge gets its own name at the call site. The entry step is moved into the returned policy because its type is whatever `FolderCopyPolicy::copy_entry` declares, which is probably a callable wrapper.

The kill case needs help from the pending-temporaries code. `replace_with_copy` leaves a sibling behind if the process dies mid-write. That sibling can sit anywhere below the target folder, so recording a single temp path is not enough. I am adding a `copies_into_folder` kind. Its record names the target folder, and when a record is abandoned it recursively removes only regular files whose names carry the copy-sibling prefix and suffix, without following links. `merge_dir_recursive` holds a `PendingTemporary` of that kind for the whole copy, so the record goes away once the copy returns. The record's kind name has to round-trip through the JSON as well, which is why it now goes through `kind_name` and `kind_named`. `restore_storage_files` still syncs both folders afterwards.

Tests should pin these down. A restore into a folder that holds an unrelated file keeps that file. A same-named file ends up with the backup's contents. A missing source folder is still treated as empty. An abandoned `copies_into_folder` record removes sibling files but leaves real files and anything reached through links. The migration copy behaves as before.